The log row scan tests only try rows with a short tail after them. If the scanner reads ahead through the next 64 bytes whenever that much input follows, that way of scanning is never exercised. I want every field length checked both ways: with almost nothing after the row, and with plenty after it. Both must give the same values as the standard library's parse and stop at the row's own newline. The tests should also cover a CRLF row, a row longer than 64 bytes, and a row that ends before its wanted fields while more rows follow. These must not silently read wrong values.

Today `FieldsOfEveryLengthReadAsAFullParse` builds one row per field pair, such as "17,<time>,<code>,x". It follows the row with "\n9,9,9,9\n" and calls `ScanLogRow` through `Scan`. It checks that the returned pointer sits just past the first newline, and that `v.seconds` and `v.code[0]` match what `std::from_chars` reads. The rejection test does the same with rows that carry only a trailing newline. Every buffer is therefore short, a few dozen bytes at most. Any path in the scanner that needs a full 64-byte window past the row start is probably never taken.

The scan is meant to work in two modes. With fewer than 64 bytes left it walks field by field. With at least 64 bytes available it can take a mask of delimiters over that window and find the commas and the newline from it. The two modes must agree exactly, so the cleanest check runs every case twice: the row as it is today, and the same row followed by enough filler that the window is always available. I'll use a string of 200 newlines as the filler. It is longer than 64 from any row start in these tests, and newlines only form empty rows after the one being scanned, so they can't change what the first row yields. I prefer reusing the existing field table in a loop over the two buffers. Writing separate tests for the masked path would duplicate the expectations and could drift apart.

Some cases matter only for the masked path. A CRLF ending puts a '\r' right after the code digits. The code field must still read 8388608 and not fail or swallow the '\r'. A row longer than 64 bytes has its newline outside the first window. The scan still has to find it and return the values, not give up or read a newline from the wrong place. I check only that the result is non-null and that the values are 0.5 and 8388608, since the row's length isn't the point there.

On the rejection side, each case the general parser must handle should still return nullptr when more rows follow. Otherwise the masked path could accept what the field-by-field path refuses. One new case I add is "1,0.5\n" followed by more rows. That row ends before the code field. With a wide window, a careless scan might step over the newline and take a field from the next row. It must return nullptr instead. The incomplete-chunk cases without any newline stay as they are.

The pointer check compares against `std::ptrdiff_t`, so I include `<cstddef>` rather than relying on it arriving through other headers. The header comment should say that each row is scanned alone and with more rows after it.

The scanner itself probably needs the read-ahead path, or at least a look, to make these pass. That lives elsewhere, and these tests are what pin down that both modes agree.